During a firmware download the tool goes quiet for long stretches. These include the NIC reset, the restart pause, the restart probe, the settle wait and a progress window's minimum showing time. The user is not told how long each stretch will be, or whether it is exact or only an upper bound. Each of these waits should be announced under its open window, so the user knows the tool has not hung.

ResetNic currently keeps its 30-second cutoff in a private kLimitSeconds inside the anonymous namespace. The loop returns 0 once the clock's Seconds() minus start reaches that value. The download workflow needs to tell the dialog host the reset may take up to that long, announcing it under GettingInformation as an AtMost wait. It must not hard-code its own 30, because that copy could drift from the real limit. So I drop the local constant and use a shared kResetLimitSeconds, probably declared in the ResetNic header that the workflow now includes. The comparison and its value stay the same, so the reset's behaviour does not change.

The header declaration still needs a check, to confirm it is visible to both users. The workflow announces its other waits (restart, probe, settle), and ProgressWindow::Close reports whatever remains of its 5 seconds only when the window is open. The test should pin each announced wait's window number, seconds and length, and that the window is open at that point. The expected values include 30 AtMost for the reset.